Saving has two problems with permissions. A list or code file that its user may write but that sits in a folder they may not write cannot be saved at all, although it could be rewritten where it is. A read-only file must stay read-only even when its folder would allow replacing it. The save-fault tests also lose this coverage wherever they run as root, because permission bits do not apply there. Saves should succeed in place when possible and keep the file's mode. A failed save should leave the old bytes and no stray files. All of this should be tested whatever user runs the tests.

Right now the "folder is read-only" fault chmods the target's parent directory. Before that, permissionBitsApply probes whether a directory without write permission really refuses a new entry. When the probe shows the bits do not apply, which is the case under root, the fault arms to nullopt and the cases skip. UnreadableProgramSettingsAreNotOverwritten works the same way: it sets the file to no permissions and skips when the file can still be read. So on a root CI runner the permission paths are not exercised at all. That gap is why I have not noticed the real behaviour. The save probably writes a temporary file next to the target and renames it over the target, and that fails outright in a folder that takes no new entries, even though the file itself is writable.

What I want from the save path follows from this. If the file may be written but the folder takes no new file, the save rewrites the file in place, keeps its permission bits, and leaves no temporary. If the file may not be written, the save fails, even when the folder would accept the rename. If an in-place rewrite fails midway, which leaves the file truncated, the old bytes go back. They fit, because they fit before. writeListFile and the code generator need to ask the FileOps they are given whether the file and the folder are writable, and they must not decide that from the outcome of creating a temporary file.

For the fault table I will drop the chmod-and-probe approach and state these situations through the files() factory that Fault already carries. The file-level fault uses testutil::ReadOnlyFiles. The case where neither the file nor its folder may be written uses a small subclass of testutil::ReadOnlyFolder whose mayWrite always returns false. The third case pairs a folder that takes no new file with writes that fail selectively, governed by a predicate on the write's number. That forces the in-place path to hit a failure and then restore the old bytes. These run the same under every user, so nothing skips. I am not keeping a chmod variant beside them, because its only contribution would be a second, flakier way to skip.

Real permission bits still deserve one honest check. For that I will use testutil::runUnprivileged, which forks a child that drops to nobody, and skip only when it reports a negative status. The temp tree has to be opened to everyone so that nobody can traverse it. The settings test chowns the file to nobody when running as root and leaves it write-only (mode 0200). That needs unistd.h for geteuid and chown. The new PermissionsOfAnUnprivilegedUser test returns distinct codes from the child so a failure tells which rule broke. Afterwards it restores the shut folder's permissions before any assertion can stop the test.

CodeFileKeepsItsPreviousBytes currently erases aPBFExport.pbf from the after-snapshot, because the empty export file can be written before the code file fails. I would rather compare whole snapshots. So I will pre-create the export file empty, as a first save leaves it, and require the directory to be byte-for-byte unchanged. Alongside this, other tests cover related refusals: a code file that would be the list itself, and line breaks in one-line values.

The tests must pin down the following. The content after a successful in-place save is listFileBytes(list), and the original permissions survive. A new file in a read-only folder is refused and does not appear. The locked file still reads "locked". The shut folder holds exactly one entry afterwards. Every fault leaves the previous bytes with the exact error message.